The Modbus slave's diagnostic counters stay still for traffic over UDP. A request served over a TCP stream is counted, but a datagram request, its reply, and any malformed or oversized datagram leave them unchanged. So a master reading diagnostics from a UDP slave sees misleading figures. Every datagram should be counted the same way a stream request is. A datagram too long for the receiver should count as an overrun, and any other datagram that is not a whole request should count as a communication error.

Today Serve records every datagram for the traffic view and then checks it with IsWholeRequest. If the check fails, it returns silently. If it passes, it hands the bytes to slaveengine::ServeTcpRequest. Nothing in this path touches slavecounters. The stream path in ServeBufferedMbap calls slavecounters::CountTcpRequest before serving, so UDP is the odd one out. IsWholeRequest also decodes the protocol id and the length field by hand. The link layer now reads the same field through a shared MBAP length reader, which returns -1 for a protocol id other than 0. Using that reader here keeps a single definition of a valid header, and because -1 can never equal a real byte count, the protocol-id test still holds.

When a datagram is rejected, I need to tell the two failure kinds apart. A count above slavetcp::kMaxRequestSize goes to CountOverrun. Everything else that fails goes to CountCheckError: too short, wrong length field, or nonzero protocol id. A datagram is a whole frame or nothing, so there is no partial state to reason about. A good request calls CountTcpRequest before serving and CountTcpReply afterwards with the reply and its length r. That call happens before any return on r == 0, so a request that produces no reply still reaches the reply counter, which can judge that case itself. I cast count to a 16-bit length once and reuse it.

Tests should pin these cases. An oversized datagram raises the overrun counter. A datagram with a bad protocol id or a mismatched length raises the check-error counter. A well-formed request moves the counters exactly as the same request does over a TCP stream, including a broadcast or a request that gets no reply.